The ZWNJ and ZWJ constants and the joiner test sit in the conjunct-joining header, but they are general character classification. Code that sorts a line's characters into Devanagari, joiners and placeholders now needs them. They should live with the other Devanagari character tests, unchanged in meaning.

Today this header defines SIGN_ZWNJ (0x200C) and SIGN_ZWJ (0x200D) and declares sign_is_joiner, and its source file implements it as a plain comparison against the two. Nothing about that test concerns joining consonants, though. With characters the fonts lack now drawn as a placeholder box, composing a line has to tell joiners, which draw nothing, from other non-Devanagari characters. Pulling in the join header just for that would be the wrong dependency. The Devanagari header already holds SIGN_NUKTA, SIGN_VIRAMA, sign_is_devanagari and sign_is_consonant, so the constants and the declaration move there. This header will include it, so its own users still see the same names.

The definition of sign_is_joiner has to move into the Devanagari source file with the same body, so it is defined once and still links. Callers that used the constants through this header keep working through the include, but any that include only the Devanagari header should be checked. A test should pin down that sign_is_joiner is true for U+200C and U+200D and false for a neighbour such as U+200B, and that ZWNJ and ZWJ after a virama still choose the three glyphs and the half form.